The project's source files carry no licence marker. Every source and header in the tree should state at its top that it is licensed under Apache-2.0, so the licence can be read mechanically from each file. This one-thread serial task runner header needs it too, and while touching it, its trailing member comments should be tidied.

This header declares a class that runs submitted functions one at a time on a single thread. It starts with #pragma once and a descriptive comment, with no licence line above them. I am adding the same SPDX Apache-2.0 line as the first line of every file across the tree, placed before #pragma once and before any leading comment or include. That way a licence scanner finds it at a fixed position. The identifier is the standard SPDX one and not a full licence header, which keeps each file short and consistent.

In this file, the trailing comments on lock_, join_lock_ and thread_ are aligned to an older, wider column. I am pulling them in to the spacing a formatter would probably produce: two spaces after lock_ and join_lock_, with thread_'s comment lined up under join_lock_'s. This changes whitespace only. Member order stays the same, and thread_ stays last so it starts after the other members exist. The build should behave exactly as before.